The schema setup and migration code reads query results by hand: prepare a statement, loop on step, fetch each column, and turn every failure into a store error. Backfilling missing document revisions, hashing stored access keys and checking whether a table exists each repeat this loop with small variations, and the same pattern is spread across the other SQLite storage files. I want these reads expressed as short typed queries so that each function shows only its real logic. Error mapping and results must stay exactly as they are, and the migrations must keep behaving the same.

Right now `backfill_revisions` prepares "SELECT id FROM entries WHERE kind = 1 AND revision IS NULL", steps until done, reads column 0 with `get_int`, and collects the ids into a vector before running one UPDATE per id. `hash_stored_keys` does the same over "SELECT id, key FROM access_keys" inside a scoped block, pulling both columns and keeping only keys for which `is_digest` is false. `table_exists` prepares a COUNT(*) query, binds the name, steps once, returns `row_not_found` if there is no row, and reads the count. Every step and every column read carries its own `map_sql_error` check. That is a lot of code for three simple reads.

The shared row helpers in rows.hpp already give typed results: `query_rows` returns a vector of values or tuples, and `query_row` returns an optional row. The sibling storage files are moving to them, so this file should include rows.hpp and do the same. For `table_exists` I use `conn.query_int` with the name as a bound argument, because a single integer is all it needs. I still have to confirm that `query_int` accepts a `string_view` argument and that it reports a missing row as an error. COUNT(*) always returns exactly one row, so that path can't really be reached.

Keeping the full result in memory is deliberate. `backfill_revisions` already collected ids before updating, so that no SELECT is still being stepped while UPDATEs run on the same table. `query_rows` keeps that property, because the statement is finished before the loop starts. I could have given `query_rows` a per-row callback, but a filled vector keeps the read separate from the writes. In `hash_stored_keys`, the `is_digest` filter now runs over the collected tuples, and each plain key is moved out of `stored` into `plain`. Building `plain` as its own vector is probably not needed any more. I keep it anyway so the update loop stays unchanged. The transaction still begins before the read, so the SELECT and the UPDATEs stay in one transaction.

There are a few edge cases to check. A NULL `key` would have failed in `get_text` before. I need to check that the `std::string` conversion in rows.hpp fails the same way and does not quietly return an empty string, because an empty string would then be hashed. Result errors must still go through `map_sql_error` so callers see the same `StoreError` kinds. Reading all access keys into memory at once holds more than before, since the old loop kept only the plain keys.

Tests should check the following. The backfill gives a revision to every kind-1 entry that has a NULL revision, and leaves directories alone. Hashing a mix of plain and already-digested keys replaces only the plain ones and returns the same result as before. `table_exists` returns true for an existing table and false for a missing name. A migration run on an empty `access_keys` table should succeed without doing any writes.